The batch command's input list can only be read one path per line, so names containing a new line cannot be passed, and `find -print0` output cannot be used. A list that contains NUL bytes, or a line longer than any real path, is split silently into wrong names. Users want a `-0`/`--null` option to read NUL-ended lists. Any list that cannot be read as file names should be refused, with a short reason that gives the line number.

Today ReadInputList splits the content on '\n' and drops a trailing '\r'. It skips lines that are blank after trimming and returns every other line as a path. Nothing can fail. If a NUL sits inside a line, the system name is cut there, so the file opened is not the one listed. A megabyte-long line is also passed on as if it were a name. I want the function to return a small struct: the paths, plus an error string. The caller can then report the error and stop, instead of getting a flag or an empty list that looks like "no inputs". With nullSeparated, I split on '\0', skip only truly empty entries, and keep spaces, '\r' and '\n' as they are. The line counter still works with either separator. The error says "entry" rather than "line" when the list is NUL-ended.

Two checks refuse the whole list. The first is an embedded NUL, which can only occur in newline mode; its message points the user to -0. The second is an entry whose size is PATH_MAX or more. That message gives the length, not the text, so a huge line is never echoed. InputArgumentsGiven has to pass m_options.nullSeparated and report list.error. The option parser and usage text need the new flag. Tests should cover NUL-ended names that contain new lines and a trailing NUL. They should also cover refusal of a stray NUL, and an over-long line 2 whose error message stays short.